Undo and redo in the deck editor restore the word rows but leave the history table of gradings out of step. Taking back a reset leaves its history records behind. Moving a word changes its key, but its records keep the old key, so after an undo or redo a word's history can belong to a different word. Undo and redo should bring the history back exactly as it was at each step: records written by a change are removed when it is undone and written again on redo, and every record stays with its own word through key trades.

Today a DeckUndo::Step carries only the before and after tables plus the replaced files. DeckEditor::takeStep runs DeckUndo::apply inside a transaction, and apply only touches the group, subgroup and word tables. Anything the work wrote to "history" stays put whatever direction we go. A reset writes rows like "2:3>0", so undoing it leaves records for a level change that no longer happened. moveWord trades two word keys through a parked key, but history rows keep the keys they had. Undoing that trade swaps the words back and leaves the records behind.

I don't want to diff the whole history table the way the word tables are diffed, because it can be large and append-only. A change's contribution is just the rows it appended. So I take a mark, the max rowid via historyMark, before the work runs, and read everything past it with historySince. The editor stores that list on the step, along with the key swaps that moveWord records as KeySwap pairs. In merged, both lists concatenate the same way files do. applyHistory first deletes anything written past the mark during the replay itself, because applying rows could fire writes. It then trades keys in "history" with one CASE update per swap, in reverse order when going back. Last, it deletes the step's rows one by one, matching on time, key, before and after with LIMIT 1, or inserts them again. When going back the swaps are undone first, so the rows we delete carry their original keys again. Going forward it swaps first and then inserts. Older decks without a history table skip all of this through hasHistory.

Because history now outlives a removed word, other places must respect it. nextKey has to count history keys so a new word can't inherit an orphaned record. moveWord's parked key then comes from nextKey instead of max(key)+1. The hardest-words query should filter to keys still present in "word". On failure the editor clears its collected swaps along with the kept files.

A test should walk through reset, remove, two moves, four undos and three redos, checking the whole history table after each step. It has to show the reset's records disappear on its undo and come back on redo, and that the dog's record follows it from key 2 to 3. The removed word's record on key 5 must stay untouched by the other trade. The file-format test should check that nextKey skips past a history key even without a key mark.